The properties pane only works for the logged-in user today. Selecting a domain, data item, data field, method, member method, interface, switch, node, component, proxy, stub, deployed component or component interface in the trees leaves the grid showing whatever it showed before. Every one of these selections should fill the grid with that item's properties. For nodes, the user should also be able to pick one of the node's IP addresses and see its details. For deployed components, the user should be able to pick one of its interfaces and see that interface's method domain and member methods.

Right now `ShowUserProperties` is the only filler that does anything. It queries account rows, clears the grid with `RemoveAll` and builds one "사용자 정보" group inline, formatting the Korean labels and descriptions itself through a local `Row` helper. Every other `Show...Properties` method is an empty stub, and a comment says the item fillers come later. That is why selecting anything other than the user leaves stale content in the grid.

I don't want thirteen more methods that each hand-format labels the way the user filler does. I'll move the row and group content into pure builder functions (`UserPropertyGroup`, `DomainPropertyGroup` and the rest) that return plain data: a name plus rows. Each row has name, value, description, a data tag and options. The window then only empties the grid and adds groups. `MakeRow` turns a row into a `CMFCPropertyGridProperty`. When a row's data isn't `PROPERTY_PLAIN_ROW`, it adds the row's options and disables free editing, so the row becomes a drop-down chooser. Keeping the builders free of MFC and the database lets them be tested apart from the window, and the user filler moves onto the same path.

Two selections need interaction. A node shows its own group plus an IP chooser filled from `networkViewList`. A deployed component shows its group plus an interface chooser filled from `deployComponentViewInterfaceinfo`. Choosing an entry arrives as `AFX_WM_PROPERTY_CHANGED`, so I register a handler that switches on the row's data tag. It calls `ShowIpDetail` or `ShowInterfaceMethods` and returns -1 for the choosers, and 0 otherwise.

Those follow-up groups have to replace each other rather than pile up. I'll keep pointers to the IP-detail, method-domain and member-method groups, and `RemoveGroup` deletes a group if present and nulls the pointer. `EmptyGrid` must null all three, because `RemoveAll` destroys the properties and stale pointers would be deleted twice. The chooser lookups go through maps (`m_mapNodeIps`, `m_mapComponentInterfaces`) that the chooser builders fill. If the chosen value is missing from the map, the handler does nothing. If the member-method query fails, I report the error and keep the old groups.

Several edge cases need care. For a member method, `member.method` may still be null before the method tree links it, so in that case I show nothing. `ShowDataProperties` rewrites a real domain name of "root()" to "NULL" on the item itself, because the server names a root-level alias's missing real domain that way. Method and member-method groups share one builder but differ in how many code digits they show, so that choice goes through `MethodCodeDigits` and `MemberMethodCodeDigits`. When the deployed-component bindings query fails, the component is still shown and the failure is not reported. A failed interface query is reported, but the chooser is still added with whatever came back. A failed IP list query in `ShowNodeIpList` is handled the same way.

Other parts of the project have to change too. The header needs the new members, the handler and the helper declarations. `PropertyGroups.h` and `SessionRecords.h` need to provide the builders and row types, and `TreeNodeData` has to expose `kind` for the field and component-interface groups. The `CMysqlQuery` select and `FormatCall` methods used here probably need checking. Tests should pin down each builder's row names, values and option lists. They should check that only chooser rows carry options, that the chooser maps are filled by key, and that the method and member-method digit counts differ as intended. They should also check that the "root()" rewrite happens.